The exercise screen class does far too much. Besides running the page flow, it builds, wires, fills, repaints, locks and removes every input element (gap boxes, sentence boxes, choice labels and lists) and every sentence speaker and play counter itself. Each of these jobs repeats a switch on the exercise kind or a per-index loop. That makes the screen hard to read and change, and the tests have to reach into a long list of per-element accessors. I want the inputs and the sentence playback handled as separate units. The screen should keep only the page flow and the result marks, and behaviour must not change.

Today `main_frm` prepares templates for seven kinds of widget in `priprav_sablony`, the four input kinds coloured with `nastav_barvy` and given the element cursor. It then wires every family in `priprav_rodiny`: Enter, F5 and movement on the boxes, clicks on the labels, selection and F5 on the lists, clicks and hover on the speakers. `vytvor_vstupy` switches on `stav_.druh` to place and fill the right widget for each element. `vytvor_vetu` places the speaker, the optional play counter and the hidden check mark. Refreshing and removing repeat the same switch, looping down from `stav_.dalsi_prvek - 1`. On the checking side, `odpovedi`, `zakaz_vstupy`, `zavri_seznamy` and the red palette helper each walk the same elements again.

The cause is simple. There is no unit that owns "the page's inputs" or "the page's speakers", so every operation on them is spelled out in the screen once per kind. I will move the inputs into one component. It is built from the exercise kind and the page, and it knows how to create, repaint, close lists, lock, remove and report answers. It also hands out element i for tests. Playback goes into a second component that owns the speakers and counters. That component gets a callback that turns a sentence number into a media file name via `soubor_diktatu`, plus `stav_.limit_diktovani` and the pictures. The screen keeps only the check marks, the top-bar areas, the bubble, the help picture and the continue button. `priprav_sablony` and `priprav_rodiny` collapse into a single `priprav_prvky`.

I could instead keep the widgets in the screen and just factor the switch into one helper. But that still leaves the screen owning every signal hookup and palette detail, and the tests still reaching through a dozen typed accessors. Separate objects with signals give clean seams. The inputs emit a movement signal, which I connect to `smaz_aktivni`. They also emit a request to play a sentence, which goes to the player. When playback finishes, the player asks the inputs to put focus back on the sentence box. This replaces the per-box lambdas that called `f5_v_mezere`, `klik_na_repro` and `f5_v_seznamu`. I need to check that the player reproduces what those three handlers did for each kind. The background handlers call the player's `vypni_dohrane` and the inputs' `zavri_seznamy` instead of private methods. Checking calls the inputs' `zamkni`.

Edge cases matter here. Removal used to loop check marks and speakers up to `stav_.pocet_na_strance`, and removed counters only when `stav_.losovani.souvisly_text` was set. Check marks will now be removed up to `check_mark_.pocet()`. The player has to remove exactly the counters it created, since a counter exists only when the sentence has `pocet_diktovani`. The lock must still clear focus first, so a box losing focus does not pass it to the next open box. Line edits must become read-only rather than just disabled, so no caret is drawn. Disabled elements must keep readable colours. Wrong answers must still turn red after checking.

In the header, `refreshni_controly`, `odstran_prvky_stranky` and `odhal_pokracuj` become private. `zbyva_prehrani`, the `help()` accessor and the per-widget getters go away, and `vstupy()` and `prehravac()` take their place. Any other caller of the removed getters, in the flow or the checking code, probably needs adjusting, and I still need to look for them.

For tests, the fixture's `prvek` helper should go through the inputs. Speaker clicks and counter pixels should go through the player. The tests should pin that F5 and speaker clicks still play the right file and count down the limit. They should check that focus returns to the sentence box after playback, that checking locks every element and closes lists, and that a new page leaves no stale inputs, speakers, counters or marks behind.